The change-plan preview shows every warning in one label. A plan that touches many domains can then carry hundreds of warnings, and the label grows until the dialog is taller than the screen. The run and stop buttons end up out of reach. The warnings should be grouped by kind, each kind with a count of the domains it names, and the individual texts available on demand. The dialog must always fit the screen.

Today PlanView puts all warnings into a single QLabel, m_warnings, exposed through warningLabel(). Nothing bounds that label's height. With a warning per domain, say one CNAME-beside-others warning for each of a hundred domains, the label pushes the tables and buttons off screen. The dialog itself also resizes to a fixed 860×560 without considering the available screen area. So I'll bound that size in PlanDialog, subtracting a margin from the screen's available geometry. Simply capping or eliding the label would hide which kinds exist, so I'll replace it with a QTreeWidget. It holds one top-level item per warning kind, collapsed, and the individual texts sit underneath as children. Its height is bounded so the tables keep the room.

To keep the grouping testable on its own, I'll add pure helpers in PlanText. warningGroups buckets warnings by code in order of first appearance and counts distinct domains, so two hosts on one domain count once. groupLine formats "heading：N 个域名". A code with no known heading falls back to the warning's own text. Tests should pin down no warnings, the distinct-domain count, ordering, and the unknown-kind fallback. They should also check that the dialog's buttons stay wholly inside it at large plan sizes. Callers of warningLabel() probably need updating to warningList().